Several test files type keystrokes into whichever widget has focus, and each carries its own copy of that code. The copies have drifted: one rover test's version ignores Backspace. The entry test also computes inline which county names extend past another county's abbreviation. Tests should share one keystroke typer and one way to get those names, so they behave the same and stay in step.

Today the entry-window fixture has a static keys helper, and two InfrmRover tests each define a typeKeys lambda. They all loop over a string and send Return for '\r' and a plain key click for everything else. Some also send Backspace for '\b', but one rover lambda doesn't, so "\b" in that test would go through as a raw character. EntryTest also has a nested loop over CountyTable: it finds other names that start with a county's abbreviation, measures how many leading characters they share with that county's name (ignoring case), and types one character past that point. I'm moving both into the shared test support source. One helper types into the focused widget and asserts there is one. It handles Return and Backspace and adds a message when focus is missing. The other returns pairs of typed prefix and full name for a given row.

Putting these in support rather than a fixture base keeps them usable from lambdas and onModalShown callbacks. The support file now needs CountyTable and QTest. The keys wrapper and the rover tests switch to the shared typer. The county helper skips the row itself and stops the shared count at the shorter name. The entry test should still count each name it reaches and check that the box autocompletes to the full name.